The page dots that sit over the onboarding's animated backdrop get fully repainted on every frame, because the backdrop behind them keeps moving. The capsule and dots are redrawn from paths even when the page position, page count and colour scheme have not changed. They should be drawn once for each such state and reused, so that idle frames cost less and look exactly the same.

Today `PageDots::paintEvent` turns on antialiasing and then builds and fills a rounded capsule plus one rounded rect per page. Each rect's width and opacity come from `emphasis(i)`. The widget sits over the onboarding stage, which repaints every frame, so all of this work repeats even when nothing about the dots has changed. What the picture depends on is `position_`, which drives the emphasis, plus `count_` and the scheme. The widget's size matters too, and `LayerCache` already takes that as the target size. I will move the drawing into a lambda passed to `layer_.draw` on a `LayerCache` member, keyed on those three values, and have it paint into the supplied painter `p` rather than the widget's painter.

I use the existing layer cache rather than a hand-kept `QPixmap` because the stage's mark uses the same mechanism, and it handles size changes. I stop calling `setRenderHint` on the outer painter. I still need to check that `LayerCache` gives the inner painter antialiasing, or else set it on `p`. During a slide, `position_` changes every frame, so the cache misses then, and that is acceptable. A test should check that a repaint at the same position and scheme reuses the image, and that a change in position, count, scheme or size redraws it.